The X-server screenshot tests that open the real program window each repeat the same start-up steps: touch the window registry, hand the delegate its main-menu controller, finish launching, then pick the first visible window and wait until it is exposed. The copies have already drifted; one test calls the controller `glowne` and the other `menu`. I want the program's start-up in these tests done in one place. Each test should just get back the exposed window, or a clear failure if none appears. Then the next test over the real window can start the program the same way.

Right now both TheNewItemPopoverOverTheProgramsWindow and TheBeanContextMenuWithItsStatusSubmenuOnTwoBeansOverTheProgramsWindow start the program by hand. Each calls WindowRegistry::instance() so the registry exists first. Each creates a KontrolerAkcjeNaMenuGlownym and a TarrowindAppDelegate, wires them with setKontrolerAkcjeNaMenuGlownym, and calls applicationDidFinishLaunching. Each then asserts that visibleWindows() is not empty, takes the first window, and asserts qWaitForWindowExposed on it. The only difference is the controller's name. Any change to how the program launches has to be copied into every such test, and a third test would make it worse.

I will put those steps into a free helper in the file's top section, next to zapiszZrzut. It takes the delegate and the controller by reference and returns the exposed window, or null. The objects stay in the test body because the window and the delegate have to outlive the helper call. The controller is also passed by address to the delegate, so it cannot be a temporary inside the helper. Returning a pointer rather than asserting inside the helper fits how gtest works: ASSERT_* in a non-void helper will not compile, and in a void helper it would only return from the helper, not stop the test. So each test does ASSERT_TRUE(okno) itself. The cost is that the failure no longer says whether no window was visible or the window never got exposed. I accept that for these screenshot tests.

There are two edge cases. First, the helper must still touch WindowRegistry::instance() before the launch, as the tests do now. The registry probably has to exist before windows register themselves. Second, it must check isEmpty() before calling first(), because calling first() on an empty QList is undefined. A conditional expression that short-circuits does this. While I am here, I will rename `glowne` to `menu` in the second test so the two read the same. The tests after the launch, the popover anchor search and the KontrolerTablicy part, stay as they are.

No new test is needed. The two existing tests are the check that the helper behaves as the inline code did. Under an X server they should still find a visible, exposed window and take the same screenshots. WYMAGA_SERWERA_X still skips them when there is no server.